The word picker lists the library's words and then the personal collection's words, in raw byte order. In an Arabic or Farsi interface this puts Latin words, signs and numbers at the top, and the user has to scroll a long way to reach the first Arabic word. Latin words are also drawn right to left, so a leading or trailing apostrophe lands on the wrong side.

The list should show Arabic and Farsi words first, then Latin words, then signs and numbers. Each Latin word should read left to right, still aligned to the list's reading edge. Every entry of both lists must still appear exactly once.

Today WordListModel keeps a reference to the library lookup and a pointer to the personal one. Row i below the library's wordCount() is library record i, and any later row is a personal record. The word lists are sorted by their bytes, so ASCII letters, digits and signs all come before the high bytes that Arabic and Farsi letters use. The screenshot test even has to scan forward for the first entry whose first byte is at least 0xC1 before it reaches an Arabic word. That order is backwards for the people who mostly use the picker. The list is right to left, so a Latin word with an apostrophe is also laid out by the bidi algorithm in the list's direction and looks mangled.

Because the lists are sorted by bytes, all records with the same first byte form one contiguous run. I can binary-search each collection once per possible first byte to find where that byte's run ends. That gives at most 256 cuts per collection, each costing a logarithmic number of record() reads. I then classify each cut by its first byte. It counts as Arabic if vlm::chars::kLetterNoJoiner accepts the byte or the byte is 0xC1 (hamza), Latin if it is A–Z or a–z, and a sign otherwise. I lay out the runs kind by kind, and within a kind the library's runs come before the personal ones, in word-list order. Only the runs are stored, each with its collection, first record, count, starting model row and a Latin flag. Finding a row is an upper_bound over the run starts.

I could instead build a full permutation vector of row indices, but that holds memory per word and throws away the virtual, nothing-held design. Reordering inside WordLookup would break other readers that depend on record numbers matching the sorted file. Keeping runs holds the model small and leaves the data untouched.

There are several edge cases. A missing personal collection is skipped. An empty record has first byte 0 in the search, so it falls under signs. The last byte, 255, takes everything that remains, so the runs always add up to wordCount(). If a list were out of order, the binary search still could not return a point before start, since it begins its search there. I clamp it with std::max anyway, and the runs still cover every record exactly once, even though the grouping would then be off. rowCount keeps the INT32_MAX cap but now reads the stored total.

For direction I add a QStyledItemDelegate whose initStyleOption asks the model's leftToRight(row) and sets each item's text direction to match. The alignment has to be absolute, right in a right-to-left list and left otherwise, so that a Latin word still hugs the list's reading edge instead of flipping to the other side. The existing AlignLeading in data() is overridden by the delegate. The header needs the Run struct, the runs vector, the row total and the public leftToRight. CWord installs the delegate on its QListView.

The picker test should stop assuming row 0 is library record 0. It should check that the listed entries, sorted, equal both collections' records, sorted. It should check that kinds never decrease down the list, that the first row is a word, and that leftToRight matches the Latin kind for every row. The Arabic screenshot can then simply start at row 0.